The screenshot tool (qel-screenshots) captures only the main window, the configuration dialog and the error window. The documentation therefore has no pictures of the service window or the SQL test window, and those are the two windows operators least understand from text alone. I want the tool to capture both as well. Each should be saved under the same output directory and scale suffix as the other shots. Each should show realistic content rather than an empty form. The service window should show filled status fields, a populated station link table with the worst link easy to spot, and a list of poll trace lines. The SQL window should show the notes its test buttons produce.

At present the tool builds a desktop around a server running in a temporary directory. It saves the main window, the config dialog and the error window with save(), and combines the results into ok. Then it resets the server and removes the directory. Nothing exercises the service or SQL windows. A screenshot of either one taken straight after startup would be mostly blank: empty edit fields, zero counters in the link table, an empty list. That is useless in documentation. So the job is mainly to stage plausible state before taking each picture.

For the service window I set the fields in server->views().service directly, since those are the texts the window shows after desktop.refresh(). I fill the link counters through StationLinks in the same order a real poll would produce them: requestSent, then pollAnswered and frameReceived, then pollUnanswered. Going through those calls rather than writing numbers keeps loss and last-heard consistent with what rows() computes. I give each station a slightly different poll count. Slot 6 gets heavy losses and no frames, and slot 17 gets moderate losses, so sorting the LinkTable by ColLoss in descending order puts a clearly bad link at the top. The loop is bounded by stations().count(), so it follows whatever host table the test setup loads. Any slot the table skips is simply left alone. I also call listHosts() and push about thirty formatted trace lines. Every fifth line carries the charged event code, so the trace is not monotonous. I tick CheckPTX and set PrnTX92 so the checkbox and the model agree.

I hide the error window first so it does not overlap the later shots. I also resize the service window to a fixed size so the pictures stay stable between runs.

For the SQL window I press ADD-CHALL, AccDIS and count through their click handlers. There is no database, so only the note lines appear. That is fine, and it is probably what a reader without a server connection would see anyway. This needs QCheckBox and QTableWidget includes for findChild. A check worth making is that findChild finds both object names. If either is renamed, the tool dereferences a null pointer, so the names must stay in step with the service window's UI.